The message console and the speeds results list first come up in a default font. They are then switched to their real fixed-pitch font afterwards. That means each widget loads and lays out text in a font it never shows, and the list's header may be sized for the wrong one. Each should be in its intended font from the moment it is built.

Today `_CreateControls0` builds the console with a plain `new ConsoleView`. Its constructor sets the system fixed font, so its text is measured in a font the window does not want. The window's 12-point fixed-pitch font is not used anywhere on that line. The speeds list gets `setFont(FixedPitchFont(10))` only after `CreateSpeedsListbox` returns, and by then the model has already been attached. Per the intended comment, the header is measured once, in whatever font the list has at that moment, so setting the font afterwards comes too late. Setting the font after construction is therefore the wrong tool here: the font has to arrive before the measuring happens.

So I'll give ConsoleView a second constructor that takes the font. The old constructor delegates to it with the system fixed font, so existing callers keep their behaviour. The font must be monospaced, because the row arithmetic depends on that. `CreateSpeedsListbox` gains a font parameter, defaulting to `QFont()`, and applies it right after placement and before `setModel`. Both call sites in MainWindow change to match. A test should check that the console's font equals `FixedPitchFont(12)` right after construction. It should also check that the list's font is already set when the model attaches and the header is sized for it.